The capability and control-chart code calls the tolerance limits `spec` in its parameters, members and locals, but the type is `ToleranceLimits` and the window speaks of tolerance limits. A reader has to work out that "spec" means the LSL/USL pair drawn from the standard sample and the tolerance. Name them as what they are everywhere they travel, with no change in behaviour.

At present `CapabilityIndices` takes a `const ToleranceLimits& spec` and `ProcessCapability::of` takes `std::optional<ToleranceLimits> spec`. It returns early when no limits are given, and otherwise computes Cp/Cpk from the within sigma and Pp/Ppk from the overall sigma. The same value is carried as `spec` in `ChartInput::spec`, `ControlChartResult::spec`, the `HistogramBins::of` and `CapabilityHistogram::setReadings` parameters, and the histogram's `spec_` member. "Spec" is shorthand for a specification, and here it means limits built from the standard sample's value plus or minus the tolerance. The name hides that, and it clashes with the type name. I rename the name everywhere rather than adding an alias or a comment, because a half-renamed path would be more confusing than either name used consistently.

The rename has to reach the declarations in the headers, the public members that other code reads (`ChartInput::toleranceLimits`, `ControlChartResult::toleranceLimits`), the histogram's private member, and the test that checks the history chart has no limits. Anything else that reads `.spec` on these structs will fail to compile, so the build finds what I miss. Some longer lines need rewrapping. The formulas, the early return when there is no positive sigma, and the LSL/USL labels stay the same. The existing tests should pass unchanged apart from the member name. No new test is needed, because nothing observable changes.